The map molding code builds its entry style from a row of unnamed positional booleans, for example `{false, false, false, 0, false, false}`. A reader cannot tell which flag is which, and one misplaced argument would silently change how entries are written. Each setting should be readable at the call site, and `form` should get plain defaults without spelling out six values. The output must not change.

Right now `entry_style` has six fields with no initializers: `all`, `flat`, `indent`, `level`, `leading_newline` and `only`. `form` fills them positionally with all false and zero. `mold` passes `flags.all, flags.flat, true, indent + 1, true, flags.only`. The two `true`s in the middle mean nothing unless you count struct members. The same kind of cleanup is happening elsewhere, where boolean pairs on `step_general` and `case_from` become a mode mask or a designated-initializer struct, so I want this struct to follow suit.

I'll give each member a default of false or zero. Then `form` can just write `entry_style style{}`, and `mold` can use designated initializers in declaration order, naming all six fields. Designated initializers have to follow declaration order, and I'm listing every field, so nothing is left to a default by accident; the default member initializers still leave the struct an aggregate. I'm choosing this over a constructor or builder because the struct is a small plain bag of options. Behaviour should be byte-for-byte the same. The existing mold and form output tests for maps (nested, flat, only, all) should keep passing unchanged. Those tests are what pin this down.